The runner now leaves a marker file inside every work directory it creates. The test helper's workdir check accepts only "." and "..", stdout.txt and stderr.txt, so it counts the marker as a stray entry and fails. The check should treat the marker as the runner's own file and keep rejecting anything else.

This is a test helper program with several modes. In do_workdir it opens the current directory and counts the entries. The lambda `ignored` skips ".", "..", "stdout.txt" and "stderr.txt". Anything else counts as a leftover, which means the directory was not fresh. The runner's --workdir DIR now creates DIR and drops a marker file, ".ruk-progtest-workdir", into it. The marker lets the runner later empty and re-create only a directory that carries its marker, or an empty one. So in a correct run the helper now sees one extra entry and fails.

I could stop the runner from writing the marker before the program starts. But then the runner could not mark the directory while it is in use, so the helper should adapt instead. I am adding the same literal name to the ignore list and keeping the header comment in step with it. The constant lives in the runner, so the two copies have to stay matched by hand. A test should pin down two things: the workdir mode passes under --workdir with the marker present, and it still fails when any other file is there.